The dev service's backup handlers read request fields and stored state in several inconsistent ways. Some accept only integers, some convert whatever arrives, and Enterprises builds its own JSON parser. A client that sends a wrong type can make a handler fail instead of getting a clean answer: an object where a text belongs, a number too large for 64 bits, or a corrupt `backupNextId` in state. Every read of a body field or a state value should follow one consistent rule. A malformed body gets the usual 400, and a mistyped optional field falls back to its default.

The upload handlers read JSON through a mix of calls. `UploadSlot` takes `durationSeconds` and `fileSize` only when `isIntegral()` holds, then calls `asInt64()`. It reads `backupNextId` from state with `get(...).asInt64()`, and reads `fileTime`, `bakTime` and `fileDescribe` with `get(name, "").asString()`. `UploadDone` checks `fileId` with `isIntegral()`. `Enterprises` builds its own `CharReaderBuilder` and reader. Each of these can throw on hostile or damaged input. `isIntegral()` is true for values that `asInt64()` cannot hold, such as a uint past the signed range or an integral double past the signed range, so those conversions can throw. `asString()` on an object or array throws. `backupNextId` stored as a text would throw in the middle of `Update`.

The shared JSON helpers that other parts of the project are moving to already cover these cases, and routes have adopted them for `ParseJsonBody` and `RequireToken`. `ParseJson` is the one parser. `JsonMember` reads a member without inserting it. `JsonInt64`, `JsonString` and `JsonBool` return the value when it has the right kind and otherwise return the fallback. I could add local `isString()` and `isInt64()` checks at each site instead. That would repeat the same guard many times and drift from the settings and backup-list code, which read through these helpers. So I use the helpers here as well. I keep the lifetime clamp between `kUploadSecondsMin` and `kUploadSecondsMax` as it is, and keep `kFirstFileId` as the fallback for the id counter. `fileInfo` keeps its own text-or-object handling, because keeping an object as its compact text is a rule specific to that field.

For `UploadDone` the required `fileId` changes from `isIntegral()` to `isInt64()`. Any id that passes the check then converts cleanly, and an out-of-range one gets "请求格式错误" with 400. `Enterprises` keeps its rule that the body is either null or an object holding a `list` array. Only the parsing goes through `ParseJson`. I still need to check how `ParseJson` treats an empty body, since the old `ParseJsonBody` rejected emptiness itself and now relies on the helper.

Some edge cases are worth stating. `fileTime` sent as a number used to be stringified by `asString()`. It probably now becomes the empty fallback, which I accept because these fields are texts. `fileSize` sent as a text probably now stores 0 rather than throwing. `durationSeconds` given as a fraction or a text probably falls back to `kUploadSecondsDefault` and is then clamped. A corrupted `backupNextId` restarts numbering at `kFirstFileId` instead of aborting the update, which could reuse ids. That case deserves a look, but it is still better than failing every upload.

Tests should cover several cases. An upload slot whose `fileDescribe` is an object must still succeed, with an empty description. `fileId` of 1e30, or of a number above the signed 64-bit maximum, must get a 400 from `UploadDone`. Out-of-range and non-integer `durationSeconds` values must land inside the clamp. `Enterprises` must still accept a literal null body and still refuse an object without a `list` array. Malformed JSON must be refused everywhere.